Several source files run past the project's line-length limit and have other layout that the formatter would not produce. Examples are long string concatenations, sums that do not fit on one line, and a trailing comment with two spaces before it. We want this file, and the other writers, brought into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing in the behaviour may change.

This file writes the document content. It builds the font-face declarations by concatenation. It records `known`, which is the sum of the sizes of `fonts_`, `paraStyles_`, `textStyles_`, `pictures_` and `listStyles_` before the body pass, and after the pass it throws a logic_error if that sum has changed. Three of these lines are longer than the column limit the formatter enforces. The comment after `sink_` has two spaces before it, where the formatter's setting probably wants one. The same kinds of problems appear in the neighbouring writers and in the zip and plist helpers, so I am reformatting them all together.

I will only rewrap lines as the formatter would, and I will not do any refactoring. I could pull the repeated five-way sum into a small helper, since it appears twice and would then fit on one line. But that changes code, not layout, and the rule for this work is no behaviour or structure change. So I keep the sum written out and break it where the formatter breaks it, even though the comparison against `known` ends up spread awkwardly over three lines. The comment on the `paraStyles_` map line still has two spaces before it, so I need to check whether the formatter wants that one changed too. Tests only have to keep passing, because the output bytes, including the escaped font names and the error on an unexpected style, must stay identical. A format check in CI would pin that down going forward.